The storage tests still pass output paths around as wide strings built with Utf8ToPath. The storage API they exercise now takes plain UTF-8 strings, so these conversions are noise. Several test files also carry their own copies of the same helpers: listing ".zorva-" temporary directories, and forking a child that starts a conversion and is then SIGKILLed. The regression tests should use plain strings and the shared support helpers, so each scenario reads in a line or two.

In the regression test, Output() returns a std::wstring made from Utf8ToPath(out_ / "Game.nsp"). It is the only reason storage/paths.h is included. CreateTemporaryOutput and the other entry points in the sibling tests are now called with std::string paths, so Output() should just return out_ / "Game.nsp" as a std::string. Then the include can go.

The interrupted-sweep test builds its leftovers by hand. It starts a test::ChildProcess that creates a TemporaryOutput, writes 4096 pattern bytes, says "writing" on the channel and blocks. The parent then kills it with SIGKILL and waits. The same staging is probably wanted in the sweep tests too. So I'll call a shared test::LeaveAKilledConversion(out_ / "Game.nsp", 4096) from the support code, and <signal.h> is no longer needed here. That helper has to keep the order exact: the temporary output must be created before the kill, or Records().size() == 1 fails for a different reason than the one under test. The ".zorva-" listing moves into test::TemporaryDirectoriesIn in the same way, since two fixtures repeat it word for word.

I'd rather have one helper than keep copies, because copies drift when the fixture's names change. The test itself should still pin down the same thing as before. Exactly one recovery record is left after the kill, and an interrupted descriptor duplicate during the sweep must still remove the leftovers rather than end the sweep with nothing done.